Choosing a pivot for a small range (fewer than 513 slots) runs the full exchange sort over the sample no matter how many distinct ranks the slots hold. Ranges keyed by a city very often hold exactly two ranks, and for them that general machinery does far more work than needed, which makes pivot selection a noticeable share of the sort's cost. I want pivot selection for two-rank ranges to be much cheaper, while returning exactly the same pivot and leaving the range in exactly the same order as the general exchange sort does.

Today SelectSmallPivot takes the sample for m from SmallSampleOf, ranks every slot, compresses the ranks with DenseRanks, clears the counts for that many distinct ranks, and then runs the general exchange sort. It tracks partners per slot and per rank, using the sample's entry, next, last and first tables. Nothing in it takes a shortcut when there are only two ranks, even though the exchange rule becomes very simple then.

With dense ranks 0 and 1, a pass whose slot holds rank 0 does nothing. A pass whose slot holds rank 1 exchanges with the first later entry, in entry order, whose slot holds rank 0. After that its slot holds rank 0, so the pass is finished. Each pass is therefore one search for the next rank-0 entry after position p. I can keep a bitmask over entries marking those whose slot holds rank 0 and find the target with a masked word scan plus countr_zero. After an exchange of slots a and x I flip the bits of every entry belonging to those two slots. Entries of a that sit before p get their bits set too, but the search only looks past p, so that is harmless. Entry 0 never needs a bit, because every search starts at p+1, which is at least 1. If a search finds nothing, every later entry holds rank 1, and only an exchange could create a later rank 0, so no later pass can do anything and I can stop early. The pivot is still v[sample.entry[kPivotEntry]].

Walking a slot's entries needs a starting point. SmallSampleOf already builds firstEntry, which holds the first entry of each slot from entry 1 on, with the rest of the chain following through next. It is only a local, so I'll store a copy in SmallSample as head, with -1 meaning the slot has no such entry. That assumes firstEntry starts at -1 and that the loop's overwrites leave the earliest q > 0 in it. I think that holds, but I'll confirm it against the loop direction. An alternative would be to special-case two ranks inside the general loop and keep the counts. But the counts and per-rank bookkeeping are exactly the cost I'm trying to avoid, so a separate function that SelectSmallPivot calls when DenseRanks returns 2 is cleaner. The counts.Clear call moves after that branch, and every other distinct count still takes the general path.

Some details need care: the shift mask at word boundaries when (p+1)&63 is 0, the word loop stopping at kWords, swapping the dense values so later passes see the new ranks, and including <bit> for countr_zero if it isn't already there. Ranges of one rank are unaffected.

A test should check equivalence, not just the pivot value. For many m below 513 and random two-rank fillings, including one slot of rank 1 among many of rank 0, the reverse of that, and alternating patterns, the new path must give the same pivot and the same final arrangement of v as the general exchange sort. The micro benchmark with some ties should show the speedup.